The panel's CSV export is tested only against its own expected bytes. Nothing checks that another program's CSV reader parses it into the same table. I want a test that has an independent, widely used reader (Python's csv module) read back a plain-flavour export of the test folder. It should confirm the row count, that every row has 19 fields, and that a quoted name with a comma and embedded quotes comes back whole. Where python3 is missing, the test should be skipped instead of failing.

The existing PanelCsv tests compare the output of folderCsv with literal expectations, for example that the Excel flavour is the plain bytes with a UTF-8 byte order mark in front. That shows we write what we intended. It does not show that what we intended is valid CSV to anyone else, and the quoting of a name like Lee, Ann "Annie" is exactly where a subtle mistake would pass unnoticed. So I'll save the plain flavour of summariseFolder(folder()) with platform::saveBytes and run python3 -c through QProcess with a short script. The script opens the file with newline='' and utf-8, parses it with csv.reader, and prints the row count, the set of row lengths, rows[1][0] and rows[250][14].

The expected line is "251 {19} Lee, Ann \"Annie\" snake". The set printing as {19} pins down that no line has a stray or missing field, and the two cells check a quoted name and a value deep in the file. Printing one line from Python keeps the comparison to a single trimmed string. If waitForStarted fails, I'll use GTEST_SKIP, so machines without python3 don't report a failure. After that, waitForFinished must succeed. This needs an include of QProcess.